The logger's fallback calls syslog(3) directly whenever a line cannot be written to daemon.log. The tests can only see those lines by linking the test binary with a linker wrap of syslog, which ties the suite to one linker's behaviour and a global capture buffer. Lines the log cannot take should still reach the system's log, the unified log on a Mac, but the tests should be able to check exactly what was handed over without special link flags.

Right now log() in the logging code writes the stamped line to daemon.log. It copies the line to standard error when that write fails or standard error is a terminal. When the write fails, it also calls syslog(LOG_NOTICE, "%.*s", …) with the bare message. The test for this works because hestle_tests is linked with --wrap=syslog. It defines an extern "C" __wrap_syslog that formats into a 4096-byte buffer and appends to a global syslogged string, and the test has to clear that string by hand before calling log("before the file"). That design breaks easily. It depends on a GNU-style linker option and leaks a global out of the test file.

I'd rather send the fallback through a platform seam, platform/system_log.h, and have log() call systemLog(message) in place of syslog. The production side keeps the unified-log behaviour. The test build can then supply a fake that records what it was given. The test reads that record through simmac::takeUnifiedLog(), which probably also clears it, so the manual clear goes away. Keeping the wrap and merely moving the buffer would leave the linker coupling in place, so I'm not doing that. The comment in the log header about where failed lines go needs updating to point at the new header. The comment at the top of this test file needs the same change. The <cstdarg> include and the wrap stub go.

The test should still pin down the key facts. Only the line written before logInit() reaches the system log, exactly once and with no timestamp ("before the file\n"). Lines the file accepted never reach it, whether or not standard error is a terminal. I still need to check that the build drops the --wrap=syslog link flag and links the fake into the test binary.